Several sources, including the updater's driver and its tests, do not match the project's line-length formatting. Some lines run past the column limit, while other calls are wrapped even though they fit on one line. Running the formatter produces a large diff, which hides real edits in review. I want these files to match the formatter's output, with no change in behaviour, log text or exit codes.

The driver currently has a few calls that do not match the formatter. The relaunch `LogFormatted` call in `RunUpdate` ("Run %s GetLastError = %d") is written on one line that runs past the limit. The `ExtractArchive` signature breaks after the work directory, even though the reader parameter also fits on the first line. In `ReportCommandLineError`, the `FixedOutputText(u8"：")` argument is pushed onto the second line when it fits on the first. This probably comes from edits made by hand instead of through the formatter, and the same drift shows up in the lock, extraction-failure, writer and test sources. I will reflow all of them in one pass, so that later formatting runs produce no diff.

The only thing I will do is let the formatter decide where lines break, with the column limit it is configured with. I will not rename anything or restructure expressions to make lines shorter. That keeps the change reviewable as whitespace-only. For the test that pins the driver log line numbers, the formatter puts each entry on its own line because of the trailing comma. The table gets longer, but every constant and its known number stays the same.

The main thing to watch is that log output must not move. The logged line numbers come from named constants such as `kRelaunchLine` and `kParseErrorLine`, and the existing test compares each one to its known number. So shifting source lines should not change what readers see, as long as none of those constants is tied to where code sits in the file. That still needs a look. No new test is needed: the existing log-line and update-run tests should pass unchanged, which confirms the change only affects formatting.